A message box meant to be closed only by a click can still be dismissed by Enter. This matters most for messages that pop up while a child is typing answers: the child's next Enter, meant for the game, closes the message before it is read. Enter should do nothing to such a box, wherever the keyboard focus is inside it, while a click and Escape still close it with OK. Yes/No questions such as "Stop Game?" must keep their current behaviour, where Enter answers No.

Today, for `Buttons::OkByClick`, `QtPlatform::messageBox` makes the OK button neither default nor auto-default and gives it `Qt::NoFocus`. The idea is that with no default button, Enter has nothing to press. That is fragile. `QMessageBox` and `QDialog` have their own handling of Enter and of default buttons. Other widgets inside the box can hold focus. A shortcut override can also act before the button state matters. So Enter probably still reaches something that closes the box. Adjusting button properties one at a time keeps losing to whatever Qt does internally.

I would rather stop the key itself. A small event filter, `EnterSwallower`, eats `KeyPress` and `ShortcutOverride` events for `Key_Return` and `Key_Enter` and passes everything else through. I install it on the box and on every child widget found just before `exec()`, so the key is swallowed wherever focus sits. The filter lives on the stack for the length of `exec()`, which is enough. Widgets the box creates after that point would not be covered, but I expect the children to exist once the buttons are set. Escape still works because the escape button is still OK, and clicks are untouched. The old button tweaks go away, along with the `QPushButton` include, and the OK case becomes a plain case.

The test becomes data-driven over `Buttons` and `Answer`, which therefore need metatype declarations. For Yes/No, Enter must close the box and return No. For OK-by-click, Enter must leave the same box modal and visible, and then Escape must close it with Ok.